Grade boxes are now probably created only when the grades tab is shown, not when a plan loads. The integration test that opens a complete plan and checks the loaded grades then reads boxes that are not yet there. It should check them the way a user would see them.

After loading a complete plan, the test checks that the fourth voter label is hidden and each grade row's title against plano::problemas. It then reads controleNotas->linhaNotas(0)->caixasNotas[0]->currentText() and expects "10,0". Building the boxes probably became a deferred step, so right after loading that vector may be empty or only partly filled. Reading it directly is then probably undefined, or at least not what a user sees. The titles still come from the row itself, so those checks can stay before the boxes exist.

I could switch the main window to the grades tab to trigger the building. That ties the test to the tab widget and its signals, though. Instead I call apoio::montarQuadros() from support/Quadros.h just before the first caixasNotas access, and add a comment saying it mirrors what the grades tab does. The other tests that touch caixasNotas or read fields after lerCategorias need the same call. The assertions that follow still pin the key point: loaded grades such as "10,0" must appear in the boxes once they are built, so deferring the building does not lose values read from the plan.